The self-extracting zip tool always reports a failure in a message box. That includes a bad command line. In an unattended install nobody is there to press OK, so the run hangs on the box. We want a quiet switch on the command line, case-insensitive like the others and named in the usage text. With it, no box is ever shown. A failure becomes a single line on standard error, prefixed with the tool's name, and the exit code carries the rest. Misuse in a quiet run, such as a missing target or an unknown word, must also be reported without a box.

Today ParseCommandLine splits the line into words. It requires a target as the second word that does not start with a dash, then accepts only -directories and -overwrite, matched case-insensitively through winnames::SameFolded. Any other word is an error carrying the usage text. The Options struct has no way to say "don't show a box", so every failure ends in MessageBoxW.

The interesting part is ordering. If I only recognised the new word in the switch loop, a run like "zip -quiet" would fail the target check before the loop ever saw it. "zip C:\x -quiet -recurse" would stop at -recurse, and whether quiet was set would depend on word order. So I scan all words after the first for a case-insensitive exact match of -quiet before any validation, and set quiet even when parsing then fails. The main loop then just accepts the word. The exact match matters: "-quiet-" is not the switch and must leave quiet false. The header comment needs to say that quiet is set even on failure, because callers rely on it.

For the output, messages contain "\r\n" because the usage text and error messages are multi-line. A stderr consumer wants one line per failure, so I'll add QuietLine. It prefixes "zip: ", turns each CR, LF or CRLF pair into a single space, and ends with "\r\n". An empty message still gives "zip: " plus the line end. Beyond the parser, the Windows entry point has to read the command line first. It also needs a path that runs without a window and writes to the standard error handle, doing nothing if there is none. The usage text gains the switch.

For tests, I'll extend the command-line case table with a quiet column and check o.quiet on every case, failing ones included. The cases are all three switches together, -quiet alone as the target, a mixed-case -QUIET, -quiet next to an unknown word, and "-quiet-". For QuietLine I'll pin a CRLF message, separate lone \n and \r, and the empty message.